Opening a project takes whatever numbers the file holds. A damaged or hand-edited file can load a negative secondary power, a frequency of 400, a Ki of 0 or a wire diameter of 1E+38 into a design that its window would never accept, and these values then reach the calculation. Such a file should be refused with the window's own "Fuori Limiti" wording, and the design in use should stay as it was. Saving has the opposite problem. It fails when a file or library name is too long or has a character Windows-1252 lacks, and the user cannot fix that. Its errors also name internal fields such as "LamNome(3)".

Today `LeggiRecProgetto` converts each record and stores it. Apart from `IndiceValido` guarding the list indices, I see nothing that asks whether a value is one the window would take, so any float the text converts to becomes part of the design. On the save side, `CompilaRecProgetto` folds only `FileNome` through `CodaPercorso`. Every other text, including `FileTitolo`, `NomeLibLam` and `NomeLibRame`, must convert to Windows-1252 and fit in `MAX_TESTO`. If it does not, the save fails with "il testo di" plus `NomeElemento`, which is an internal name.

For opening, I want a single check that runs after the records are read and reports the first value the window would refuse. It should use the window's own message with the value appended, for example "Frequenza Fuori Limiti (400)" or "Secondario 2: -1000", formatted with a decimal comma the way the window shows floats, so "1,401298E-45" for a denormal. A wire is named by its place: the library position and winding, or "filo personalizzato". It is probably identified by its bare diameter, so its message shows that diameter even when some other field of the wire is the bad one. The caller gets "Il file … non è un progetto utilizzabile." followed by that reason. The check has to run before anything reaches the user's design. The test pins this down: `SecPot[0]`, `TipoCalcolo` and `FileNome` must be unchanged after a refusal, so the reading probably goes into a separate design that is copied over only if it passes. Only kinds whose window exists can be judged. Single-phase (`TipoCalcolo` 1) is checked, and the other kinds are taken as they stand.

A few edge cases need care. Text that does not convert, like "NaN", leaves the field at its previous value, and the open still succeeds. I should not turn that into a refusal. Any range comparison I write must also fail for NaN instead of letting it through. A value far outside what the window takes, like 1E+38 in a voltage or a lamination measure, must be refused, and so must a zero Ki and a near-zero current density.

For saving, I treat every file name and path the project keeps (`FileNome`, `FileTitolo`, `NomeLibRame`, `UltimaLibRame`, `NomeLibLam`) like `FileNome`. Characters without a Windows-1252 code become "?", and only the last `MAX_TESTO` characters are kept. The user cannot shorten these names from the window, so refusing them only blocks the save. The in-memory design keeps the name exactly as given. Texts the user types are still refused, such as lamination names, bobbin types and three-phase connections. The message now describes them in the user's terms, "il nome del lamierino 4" or "il tipo del rocchetto 2", with a fallback for anything else.

Other tests depend on the old behaviour and need adjusting. The random design generator must stop producing kind 1, because random values would now be refused. The simple design has to be filled the way the single-phase window would fill it. The long-path save test should now expect "Ω.tmf" to save as "?.tmf" in both the title and the path. In the save-failure test, the library-name and title cases go away and the expected texts change. The window-level test should provoke a save failure with a non-storable lamination name instead of a long library name.

The new tests should cover several cases, each applied to a good saved file by altering one record. They are an out-of-range power, current, current density, frequency, voltage, induction, insulation thickness and Ki. They also include a lamination measure, a library wire, a custom wire, and a NaN that leaves the value unchanged. Each case checks the exact message and that the design is untouched. A second test saves a design with an over-long library name, a library name with Ω and an over-long Ω title. It checks that the save succeeds, that the design keeps the given title, and that reopening yields the folded names.